When the output is a numbered picture sequence on this machine, the pictures are written straight over any earlier ones. A run that fails partway, for example because of a bad filter, leaves a mix of old and new pictures. Sequences should get the same protection single files already have: earlier pictures stay untouched unless the run ends well. A killed run's leftovers should be cleared by the next run for that output. An output that cannot be opened should fail the run cleanly.

Today OpenOutput sets `of.local` only when the format lacks AVFMT_NOFILE and the name is local. OpenOutputFile returns at once for NOFILE formats. The image2 muxer opens its own numbered files, so a sequence never gets a temporary name and is written directly into the target folder. I plan to mark such outputs with a `sequence` flag: local name and muxer "image2". I also plan to store the target path without "file:" in `path` for any local name, so the opening and commit code need not recompute LocalPath. For a sequence, `temp_name` becomes a hidden folder beside the target, and the pictures are written into it. TemporaryOutputName must turn a '%' of the pattern into '_', or the muxer would number the folder as well. Cleanup in CloseFiles must use remove_all, because the temporary can now be a folder. I move OpenOutputFile out of this file so it sits with the commit logic, which has to move a folder's pictures into place and sweep away abandoned temporaries of dead processes. Those sweeps must leave alone a temporary whose process still runs.

An open failure happens after the run holds its slot. It should throw OutputOpenError. TAVConverter then cleans up the transcode and ends through FailBeforeTranscode, which hands the slot back. Tests should pin down several things:
- A batch with the JPEG Sequence profile replaces an earlier picture and leaves no ".vconv-part" entry.
- A sequence with a bad filter keeps the earlier pictures and leaves no temporary.
- A killed run's leftovers are cleared on the next start, while a live process's file survives.